The takeoff window's toolbars are pinned to their design widths, scaled to the screen's pixels per inch. When a font or DPI makes a bar's buttons and fields need more room, captions get cut off. Each bar's width should be a floor it can grow past.

Today setToolbarWidths calls setFixedWidth on each bar, except hidden bars when scaling. Unscaled, the bar gets its design width. Scaled and visible, it gets the design width times ppi/96, rounded half to even. That sets both the minimum and the maximum, so a bar whose contents need more room is clipped. The test pins this down: at 144 ppi the measurement bar's minimum and maximum are both 465. The fix is to set only the minimum and to reset the maximum to QWIDGETSIZE_MAX. Without that reset, a maximum left by an earlier fixed width, probably from form setup, would still cap the bar.

Hidden bars keep whatever minimum they had when scaling, so the CAD bar stays at 200. The hidden branch only skips the minimum, so the maximum is lifted for hidden bars too. The test should keep the minimum checks (465, 106, 200) and expect the measurement bar's maximum to be QWIDGETSIZE_MAX, so the design width stays a floor and never a clip.